The app now shows an add dialog whenever a torrent or magnet is opened. In test launches of a portable install, nobody is there to answer that dialog, so opened targets stall and never reach the engine. Test launches should add opened targets directly.

`PortableInstall::seed_loopback_only_config` writes a config to the temporary root's `app.db`. That config keeps the engine on loopback, with a random listen port, telemetry and updates off, and services pointed at a closed port. It says nothing about the new add dialog, so a launched instance probably pops the dialog on every opened target. Any test that opens a file or magnet would then hang waiting for a click. The simplest fix is to seed `ui.show_add_dialog` as false next to the other settings and extend the comment to explain why. Driving the dialog from each test would be far more work, and the dialog has its own tests.

The main-window engine fixture needs the same switch. One case is different: dropped files still go through the dialog whatever the switch says. That test therefore has to accept each dialog as it appears and check that exactly two were seen. A test should pin down that a launched portable install adds an opened target without any dialog being shown.